Some test sources don't match the project's formatting style. A few calls run past the column limit, and some continuation lines and lambda arguments are indented differently from the rest of the codebase. The formatter flags these files, and that noise hides real changes in review. The wanted outcome is that the tests reformat cleanly with no change in behaviour.

In this fixture file, two statements are laid out by hand. The first is the DSA branch of ImportKey, where the fixture::Run call that builds the openssl genpkey command from the quoted param file and key path runs too long on a single line. The second is OpenSslVerifies, where the rc declaration wraps the whole openssl req verify command onto one line. I am re-wrapping only those expressions. For genpkey, I break before the quoted key path. For rc, I move the initializer to its own line after the equals sign. The string concatenation, the Quote calls, the thrown error and the "verify OK" check all stay exactly as they are.

I am not refactoring this into a helper that builds commands. Doing so would go beyond a pure formatting pass and would make review harder. The other test sources need the same treatment: string-literal continuations aligned, lambdas passed to ErrorOf and driver.Expect laid out in the formatter's style, and the CertRequestDialog construction re-broken. Nothing new needs testing. The existing suites should pass unchanged, and a second run of the formatter should leave these files alone.